The HTTP feed can be opened to other computers once a token of at least 16 characters is set, but it then serves plain HTTP. The token and every reading cross the network unencrypted. I want the feed able to serve HTTPS from a certificate and key named in the [Feed] settings, where a bare file name means the file beside the settings file. A feed bound beyond loopback should refuse to start without them. Each wrong setup should be told plainly, and the feed should stay silent:
- only one of the two files is given,
- the build cannot do TLS,
- the files are unusable.

Today StartHttp reads the address and the token. When the host is not loopback and the token is shorter than FEED_TOKEN_MIN_LENGTH, it reports Feed_Needs_Token and returns. Otherwise it builds a CHttpFeed that always speaks plain HTTP. Every refusal builds the same Filled message with {address} and {file}, so I'll fold that into one local lambda. The lambda also fills {certificate} and {key}, letting the new messages name the files.

I read Certificate and Key first. If either is set, I check FeedCanServeTls and refuse with Feed_No_Tls when this build lacks OpenSSL. Then I require both, refusing with Feed_Half_Tls otherwise. Both are resolved against the parent folder of settingFile. A bare name lands beside the settings file, and joining an absolute path with filesystem's operator/ keeps the absolute one. After that, the non-loopback rules apply in order: the short-token refusal first, then Feed_Needs_Tls when no certificate file was set. Loopback stays allowed over plain HTTP.

A file that is unreadable, not PEM, or not matched to its key only shows up when the server is built. So after constructing CHttpFeed I ask CertificateUsable and refuse with Feed_Bad_Certificate before any further setup. That gives a specific message instead of the generic "cannot listen".

Other places have to follow:
- The four new message keys go into the vocabulary list.
- The texts need wording that mentions the certificate and key.
- The session test changes. A 16-character token on 0.0.0.0 without a certificate must now be refused with "must name a certificate", and it starts once the generated test certificate and key are given. On loopback, a certificate alone reports "both be given", and a key that is really the certificate reports "cannot use the certificate".